The word "spec" is used for several unrelated things: the fault string parsed by parseFault, the --tcp address argument, a cycle definition and a spectrum buffer in a test. In the usage text, "--fault SPEC" also says little about what the value is. Each of these should get a name that says what it holds, so the code and the help text are easier to read. Parsing and behaviour must not change.

In parseFault, a local called spec starts as the whole text. It then gets cut down to the part before '@', then to the part before '#', and finally split at ':' into name and arg. That cut-down remainder is not really a "spec". It is the body of the fault once the timing and word parts are gone, so I'll call it body. The same word turns up elsewhere. The --tcp handler uses it for the address:port argument, which becomes where. Device code and applyDeviceOption use it for a CycleSpec value, which becomes cycle. A data-access test uses it for a spectrum buffer, which becomes spectrum. The usage text and the "--fault needs a ..." error should say FAULT, so the help text matches what the user types.

This is a rename only. The find and substr logic stays exactly as it is, including the default when of "next" and the onWord flag. Renaming Device::setCycle's parameter to cycle matches the member function cycle(); that should compile, since the parameter just hides the member inside the body, and the body never calls cycle(). The existing fault-parsing and cycle tests should pass unchanged. They confirm that KIND:ARG#WORD@WHEN still splits the same way.